Several places each carry their own copy of an ASCII lower-casing helper and their own hand-written decimal integer parser. Examples are the settings code that compares registry key paths and reads integers, the differences model, and the command-line runner. Each parser accepts slightly different input, and the duplicates drift apart over time. The settings code should keep its current behaviour: blanks before the number are allowed, and so is an optional sign. It should rely on one shared, tested implementation instead of a private copy.

Today the settings file defines its own char-based asciiLower, which foldedPath uses to lower-case key paths. integerFromText works like this. It skips spaces, accepts one '+' or '-', and rejects input with nothing after that. It then accumulates digits into an int64 and stops early once the value passes int32 max + 1. Last, it negates the value and checks it against the int32 maximum, which still lets -2147483648 through. The same ideas live in other files under different rules. I'll drop the local helper and include the shared AsciiCase and NumberText headers. The shared asciiLower works on unsigned char, so foldedPath must cast into it and back out.

integerFromText becomes a call to decimalInteger<std::int32_t> with leading blanks and the plus sign switched on. That matches what it used to do. I'd rather not give the generic parser a mode just for settings, because the syntax options already cover blanks and signs. Edge cases to keep: only spaces count as blanks, not tabs. Text that is all blanks or a lone sign is rejected. Trailing blanks are rejected. Doubled signs fail. Both ends of the int32 range must still behave. I also need to drop the <limits> include. The differences model and the runner move over to the same helpers in the same step. The tests should pin down the strict default, the range limits of each type, and every syntax option, including blanks being accepted only when asked for.